The fake medium's status test checks only a single read-error range. It should also show that a second read-error command adds a range to the first instead of replacing it. The verify pass now depends on media with several unreadable regions, so this needs to be pinned down.

Right now the test in MediumStatus, CountsTheBytesReadAndWrittenBySuccessfulRequests, sets one read-error range with "read-error 0 1024" and expects a read at offset 0 to fail with EIO. Nothing covers what happens when a second range is set. The new run tests include cases with two unreadable regions in one run, and those only make sense if error ranges accumulate. The check belongs here, at the lowest level, and not only in the end-to-end runs where a failure would be hard to trace.

I'll add a second command, "read-error 4096 4608", right after the first. Then I'll read one sector starting 12 bytes before 4096. That read should return EIO, because it runs into the second range while the first range still holds. The read at 0 must also keep failing. The status counters at the end ("written" and probably the read count) should not change, since failed requests are not counted. I'll check that those expectations still hold.